The client mirror loop test (`localChangesAndServerAnswers`) should only check two things. First, a local change goes out to the server without echoing what the server sent. Second, a server packet counts as the answer only when both the client id and the packet id match.

Today the test also checks validity warnings. It expects the exact text of a specific status message on `datacoreUpdated`, and it assumes the next local change reuses packet id 0. These assumptions have nothing to do with the round trip. The scenario should be rewritten to cover only the loop behaviour.

Here is what the test does now. It connects the mirror and waits for the initial value "2". It makes a local change to 3 and checks that only that change reaches the server. The server then answers with a packet from our own client id and packet id 0 that carries a validity warning built from `DatacoreValidStatusMessage(1, 26)`. The test expects one `datacoreInSyncWithServer`, no outstanding ids, and a `datacoreUpdated` whose second argument is exactly "Warning: The stored value is not supported". After that it calls `setDataUint(4)` and expects the outstanding ids to be `{0}` again. It sends a packet from another client with packet id 0 and value "7", then a plain packet with "8". Finally it sends the real answer with "4" and expects a second in-sync signal.

The trouble is that two assumptions are folded into a test that is about matching answers. One is the exact wording and codes of the validity message. The other is that the second local change is given packet id 0 again. Either can change for reasons that have nothing to do with the mirror loop. When that happens, this test fails and points at the wrong place.

I want a single outstanding change that stays pending while foreign traffic arrives. I keep the first change to 3 unanswered. I send the other client's packet with packet id 0 and then the plain packet, and expect the data to become "8". `inSync` should still be 0 and the outstanding ids should still be `{0}`. Then I send the real answer from our client id with packet id 0 and value "3". I expect exactly one in-sync signal, data "3" again, and an empty outstanding list. This still pins the key edge case: a foreign client's packet with the same packet id must be applied as a server change and must not be taken as our answer. I do not need a second local change for that.

With the warning step gone, several pieces lose their purpose. The `invalid` parameter of `igmpJson` is no longer needed, so the helper always sends an empty `reasonsForBeingInvalid` array. The `datacoreUpdated` spy and the include of `datacorevalidstatusmessage.h` can both go. Warning propagation probably deserves a focused test of its own. I should check whether one already exists before I drop this coverage.

The test should fix these points. Only the local change is sent out. Foreign packets, including one that reuses our packet id, update the data but leave `inSync` at 0 and the outstanding ids at `{0}`. The real answer produces exactly one in-sync signal, restores "3", and clears the outstanding ids.